Generating time slices spends most of its time waiting for the disk. Each slice file is written and flushed in turn on a thread before the next begins, so the flushes wait one after another. Saving should let those waits overlap so large runs finish sooner. The current guarantees must still hold: a file that cannot be finished keeps its old bytes (or none), no temporary file is left behind, the other files are still saved, and the failure is reported.

Today `GenerateTimeSlices` calls `ReplaceHorizon` for each path inside `RunParallel`. `ReplaceHorizon` writes the new file under a temporary name and commits it, and the commit's `Finish` runs `fsync`. So each thread blocks on one file's flush before it starts the next. Adding threads would only hide this, so I'd rather write a batch of files, ask the system to start writing them back with `sync_file_range` on Linux (a hint that may do nothing), and then commit the whole batch. That way the fsyncs mostly wait together. This means splitting `ReplaceHorizon` into a write step that returns the `OutputFile` (null on failure) and `Commit`, while `ReplaceHorizon` keeps its old behaviour. The non-little-endian path must also use `OutputFile` instead of `WriteFileAtomically`. Batches stay capped (64) so too many files are not open at once.

After a failure, no further file is written, but every file already written is still committed. An uncommitted one would just be removed. The test should inject a `Close` failure on the second file with 1 and 3 threads. It should pin down that two files are saved, that the prompter says "Cannot write the time slice", and that the folder grows by exactly two entries, with no stray temporary.